The comments at the top of the terminal-size code and above the hold constant run long and go into more detail than they need. Trim them to the essentials: screen size, terminal default, asking to resize, waiting. The code's behaviour must not change.

The header comment says the screen needs 70 x 25 cells and that most terminals open at 80 x 24. It says the game asks for the missing rows and columns before the instructions, and that a too-small window is reported after the instructions. It then describes waiting before a game or suspending one in progress. That level of step-by-step detail belongs closer to the code that does it. The comment above growHoldMs is also wordier than it needs to be. I'll cut both down while keeping the facts a reader needs at that spot.

For the header, that means 70 x 25 against 80 x 24, asking where the terminal resizes on request, and otherwise saying so and waiting for the window to grow. For growHoldMs, I keep the urxvt reason, that it takes the size for under a millisecond when a window manager refuses. Only comments change; growWaitMs, growLookEveryMs, growHoldMs and the logic stay as they are. I'll check that the comments near the waiting and suspension code still cover the in-game case. No test is needed beyond a build.